Two test files each define their own identical helper that finds the longest pause between recorded output calls. The graph test and the media site test both use it to check that nothing stalls. The duplication should go: the test output recorder should report this itself, so both tests share one definition.

Today RecordingOutput hands out a copy of its calls through calls(), taken under its mutex. Each test file then walks that copy in its own longestGap helper. The helper takes the difference between the `when` stamps of each neighbouring pair and keeps the largest one in milliseconds. The two copies are word for word the same. I want this as a const member of RecordingOutput, next to calls() and last32(). It can hold lock_ while it walks calls_ directly, which saves copying the vector just to measure it. Fewer than two calls give zero, as before, because the loop starts at index 1.

The header gets the declaration with a short comment: the result is how long the graph stood still at most. Both tests switch to output.longestGap() and keep their 500 ms limit. I delete both free helpers so nothing ends up defined twice. No new test is needed, because the existing stall checks already exercise it.